The melody helper used for movie soundtracks is named `Tune`, which reads like a noun for any audio. It sits beside generators like `CrashSound`, which end in "Sound". Rename it so its purpose is clear and it matches that family, then update every caller.

The helper takes a list of note frequencies, a per-note length and a total length. It returns 16-bit samples that repeat the notes to fill the time, and those samples then go to `MovieAudio`. Its name, `Tune`, stands apart from the neighbouring generators such as `CrashSound`. The header comment already calls it "A tune", so the bare noun adds nothing at the call sites. I am renaming it to `MelodySound` in both the declaration and the definition. The signature and body stay the same, so behaviour cannot change.

Both call sites need the new name: the outro movie's rising melody in `SaveObjects`' caller, and the town intro fanfare passed to `encoder.SetAudio`. The longer name pushes the outro line past the width limit, so I will rewrap it. I should search the project for other uses of `Tune` before building. No new test is needed beyond the build succeeding and the generated movie audio staying byte-identical.